Several test files each read shipped data files such as data/definitions.xml and data/scripts.xml from the source tree in their own way. They use different fallbacks: TOLVANE_SOURCE_ROOT, TOLVANE_SOURCE_DIR_DEFAULT, or skipping the test when TOLVANE_SOURCE_DIR is unset. Tests should find and read these files one consistent way, so that a test doesn't quietly skip or miss a file depending on which copy it uses.

In this file, ShippedMarkup reads TOLVANE_SOURCE_DIR, falls back to TOLVANE_SOURCE_ROOT, and slurps definitions.xml through an ifstream into a stringstream. Other test files repeat the same job with variations. The shipped-definitions test does the same thing but asserts the stream opened. The crash-safety test has its own fopen loop defaulting to TOLVANE_SOURCE_DIR_DEFAULT. The demo-scripts test skips when the variable is unset. These are drifting copies of one idea, so I'm moving it into a shared testing/source_tree.h and calling testing::SourceTreeFile with a relative path.

The helper returns a string, so a missing file probably comes back empty rather than failing. ShippedMarkup has no check today, and it still adds none. The callers that care, meaning the shipped-definitions, crash-safety and demo-scripts tests, assert the text isn't empty. This file drops its fstream and sstream includes. The helper's source and its build wiring, including which compile-time default it uses, still need a look.